When a suspend fails, the wake alarm that was just armed for it stays set in the RTC. It can later wake the machine out of an unrelated sleep or power-off, and a later wait on the wake timer still believes an alarm is pending. A failed suspend should leave no wake alarm behind. A run without root's rights should also be able to set and clear the alarm, through the privileged helper, instead of failing outright.

Today LinuxPower::SetWakeTimer clears the alarm and then writes "+seconds" to paths_.wakeAlarm directly. Suspend only returns logind::Suspend(), and WaitForWakeTimer resets wakeAt_ to -1 once the time has passed. Nothing ever writes "0" back. So when logind refuses the suspend, the RTC alarm stays armed and wakeAt_ still counts down. The fix is to clear the alarm on a failed suspend and also after the wait ends, and to do it in one place that writes "0". That place should be a no-op when no alarm is pending, and it should warn if the clear fails.

Writing sysfs directly only works as root. The constructor therefore takes an elevated flag, and the default comes from geteuid() == 0. When not elevated, the alarm is set and cleared through the privileged helper with a "wake-alarm" request. Because of that, the test fixtures now pass elevated = true so they keep writing the fake file. The no-bus test should pin down the whole sequence. It first arms 120 seconds and expects "+120" in the file. A failed Suspend should then leave "0". WaitForWakeTimer should report false afterwards, because nothing is pending any more.